Each fuzz harness carries its own copy of the same `require` check, which prints "broken: …" and aborts. The copies can drift apart. I want one shared definition that every harness uses, so a broken invariant is reported and stopped the same way everywhere.

Today this record-file harness defines `require(bool, const char*)` in its anonymous namespace. It prints "broken: %s" to stderr and calls std::abort. The frame-splitter, settings and link harnesses hold the same copy, which is why each of them pulls in cstdio and cstdlib. I plan to move the helper into a shared header, probably fuzz/Require.h, under the orvan::fuzz namespace. Each harness then includes that header and brings the name in with a using-declaration. Because of that declaration, every existing call to `require(...)` still compiles as written. I prefer this to a macro or a per-file wrapper because it keeps the call sites unchanged and leaves a single definition.

Once the local definition goes, this file no longer needs cstdio or cstdlib, but it still needs <utility>. The other helpers in the anonymous namespace, such as `inside`, stay where they are. I still have to check the shared header's message and abort behaviour, since the fuzzer treats the abort as a crash. If the header defines the function in a header rather than declaring it, it needs to be inline. A build of every fuzz target is the real check here.